The connection opener holds answers back while the handler for an earlier answer yields to the event loop, so a handler that waits on events never sees the next answer. Each answer should be delivered as soon as events run, even inside such a handler, without leaking descriptors.

Today every answer from the worker thread goes into an `m_answers` `HandBackQueue`. Its callback runs `done` with a rule that answers arriving while a handler yields to events wait their turn. That serialisation is the problem: a handler that spins events, probably waiting on something tied to another connection, can't get the answer it needs. I'll drop the queue and post each answer as its own queued call, via `QMetaObject::invokeMethod`, to a plain `QObject` `m_back` that lives on the creating thread. A nested event loop then delivers the next answer naturally. The headers now need to supply `QObject`, and it still needs a look whether anything else uses `HandBackQueue`.

The hard edge is ownership of a descriptor in flight. The destructor used to drain the queue and close what was left. Now I wrap each `Opened` in a `shared_ptr` whose deleter closes the descriptor if it is still at least zero. The call clears it to -1 before handing it to `m_done`. Calls still queued when `m_back` dies are dropped, so their descriptors close there. `m_thread` is joined in the destructor body, before the members go, so nothing posts to a dying `m_back`. Tests should pin down that a yielding handler sees the next answer inside itself, and that destroying the opener with answers pending leaks no descriptor.